The CLI test that checks `verify` finds an issuer whose file name is not UTF-8 reads `show`'s verdict from the last line of its output. `show` now prints details below the fields, including the signature's bytes on indented lines, so the "Signature: …" verdict is no longer last and the test fails. The test should find `show`'s verdict wherever it appears and still read `verify`'s verdict from its last line.

The test has a `last_line` lambda. It finds the second-to-last newline with `rfind` and returns everything after it. That worked while `show` ended with its "Signature: …" verdict. Now the details printed below the fields hold the signature's bytes, indented, so the last line of `show` is one of those detail lines. The two comparisons against "Signature: CA file doesn't exist…" and "Signature: Valid" then compare against the wrong text.

I want one helper that serves both commands, renamed to `verdict_line` so the name says what it returns. For `show`, the verdict is the only line that starts with "Signature: " at column zero. The detail lines are indented, so searching for "\nSignature: " matches only the unindented verdict. I return from just after that newline through the next newline, keeping the trailing "\n" the expected strings include. If no such line exists, as with `verify`, whose verdict is "Trusted", it falls back to the old last-line logic. One edge case: if "Signature: " were the very first line there would be no preceding newline, so the search would miss it and the fallback would run. That is fine here because `show` prints fields before the verdict.

I could have counted lines from the end instead, but that ties the test to how many detail lines follow, which depends on the signature's length. The expectations stay as they are: "Signature: CA file doesn't exist…" under the non-UTF-8 file name, "Trusted" from `verify`, and "Signature: Valid" once the UTF-8-named copy exists.